When the driver library fails to load, tcagent always reports it as a usage error. That is wrong when the user never named a driver path and the default library fails, for instance because the system ran out of file descriptors. That failure is a fault of the installation or the system and should end the run with a plain failure, exit status 1. A usage error should be reported only when the user's own path cannot be loaded.

Today loadDriver calls dlopen with RTLD_NOW | RTLD_LOCAL and throws UsageError with the dlerror text whenever it returns null. It cannot tell a path the user typed from the default that driverPath resolves. A dlopen failure under a low descriptor limit then looks like bad usage, though the user did nothing wrong. I could sort errors by errno or by the dlerror text, but that text is free-form and unreliable. So I key the choice on where the path came from. AgentOptions gets a driverPathGiven flag, set in agentOptionsOf when the resolved path equals line.driver. When it is set, the failure stays a UsageError. Otherwise it becomes std::runtime_error carrying the same message.

Whatever else AgentTable's constructor does with that exception inside its try block still needs a look, to be sure a runtime_error ends the run with status 1. A test should cap the child process at a few descriptors, using a lowered RLIMIT_NOFILE for the spawned child, and run "show" and "apply". Each run should either succeed, or exit 1 with a non-empty stderr, and the state should stay whole.